Spans are lettered inconsistently across the program's output. Some texts use Latin "A, B, C", others Cyrillic "А, В, С", which is not the Russian alphabet order. Every report, table, summary and scheme picture should name spans "А, Б, В" in Cyrillic, so the documents read correctly and agree with each other.

This report header declares its own `SpanLetter(std::size_t)`, documented as returning the Latin letters "A", "B", "C". The comment on `WriteSpanHeading` also shows a Latin "A". Elsewhere, separate tables are scattered around: the scheme drawing, the summary rows, the part labels and the non-finite check in the section calculation. Some of these tables are Latin and some use a Cyrillic "А, В, С" that skips "Б". The root cause is that every place keeps its own copy of the letters. Fixing one table at a time would let them drift apart again, so I want one function in `input/beam_parts.h` returning "А", "Б", "В", and this header should include it.

This header's own declaration has to go. A second definition of `balka::SpanLetter` with the same signature would conflict with the shared one. Its definition in the report source probably needs deleting too; that still needs a look. The `WriteSpanHeading` comment should show the Cyrillic "А". The shared function throws `std::out_of_range` past three spans. The non-finite check used to wrap with `i % 3`, so callers must stay within three spans. Tests should pin down that a second span reads "Пролет Б." in the report heading, the summary part column and the scheme picture.